Today a two-player game always needs two people, and someone on their own can only play the one-player game. I want the computer to be able to take the right-hand side, at an easy, normal or hard level, chosen from the Options menu and remembered between runs. The person then plays the left side on their usual one-player keys or pad. This way a lone player can enjoy the two-player mode. With no level chosen, the game should play exactly as it does now.

Right now every key the game reads goes through `PressedSinceLastRead` and `Held` on the shell. When a fight is routed, the route answers. Otherwise `PressedIn` and `HeldIn` map the virtual key to a slot through `SlotOfVirtualKey`, so both sides of a two-player game are read from the keyboard. My plan is to have the shell own an optional `ComputerPlayer` and a `ComputerKeys` object. Before each input tick, the player polls the game and its choice is loaded into the keys. The game runs its tick, and the keys are released straight afterwards. While the computer plays, key reads ask `ComputerKeys` first and fall back to the person. I prefer this to teaching `Game` about a computer side, because the game already asks only for key readings, and it keeps any route in charge, since `ComputerPlays` is false while routed. The player is created fresh in `StartGame`, with a fixed seed so that games replay. It is not created at all when the chosen side is 2 and the game is one-player.

The left person should not have to learn the two-player keys, so `PersonSlot` turns a left-player slot into the one-player slot whenever the computer holds side 2. `ApplySettings` passes the stored level into `SetComputer(2, ...)`. The simulator also needs a way to choose a side and a level, so `SetComputer` takes a side too. Tests should pin down several things. The setting defaults to off and is stored only after a change. A level takes effect from the next game and not the current one. The left person's one-player keys move their pieces. No computer plays in a one-player game when side 2 is chosen.